When preferences roll back after a crash, older copies made before earlier rollbacks are pruned. Today that pruning deletes anything in the preferences folder whose name starts with the copies' prefix and does not end in "-journal": symbolic links (to a file, a folder or nothing), files whose names only begin like a copy's, and any "-journal" entry beside a pruned copy, even a link. Pruning should remove only the regular files the program itself made, under the names it gives them. The user's links, look-alike files and link targets must survive. The program's own copies must still be cut to the last few.

Right now `recoveryCopies` walks `QDir(folder).entryList` with `Files | Hidden | System`. It accepts every entry that starts with the prefix and does not end in "-journal". `recoveryCopies` sorts them, and `copyAsideBeforeRollback` then, for each one beyond the kept count, unlinks both the name and its "-journal" sibling. A prefix match alone says nothing about who made the entry. `System` lets broken links through, and links to files count as files. So a link, or something like "…before-recovery-notes", can be taken for an old copy and deleted. The journal unlink runs blind, with no check at all.

I want two tests, and both must pass before anything counts as a copy. The first is the name. It is the prefix followed by exactly the stamp this program writes: eight digits, "T", six digits, "Z", and optionally a dash and a number from 1 to 9999 for copies made within the same second. The stamp must fill the whole rest of the name. The second is the kind of file. `lstat`, not `stat`, has to report a regular file owned by the effective user. That rules out links of every kind and files someone else left in the folder. I could try `QDir` filters such as no-symlinks instead, but an `lstat` on the exact path I am about to unlink is more direct, covers ownership too, and is the only thing that works for the journal. The journal is never listed, only derived from the copy's name, so the same ownership-and-type check goes in front of its `unlink`.

Some edge cases. A link sitting where a copy's journal would be must stay even when its copy is pruned. A link to a folder, and a dangling link, must stay as well. The target a link points to must be untouched. Names with a suffix such as ".txt" after a valid stamp must fail the whole-name match. `recoveryCopyOrder` parses the number after a dash, so limiting it to plain digits also keeps the ordering sensible.

The test seeds all of these at dates older than any real copy, alongside one genuine old copy. It then forces five rollbacks and checks several things. Every link is still a link. The look-alike files still read "kept". The target is unchanged. The genuine old copy is gone. Exactly the pairs numbered -3, -4 and -5 of the current stamp remain as regular files with regular journals, six entries in all.